The test-side schema validator still lets Xerces reach outside the text it checks. It ignores the schemaLocation hint, but nothing stops it loading an external DTD or resolving an external entity. Validation should use only the schema file it was given and the text itself, the same way the tools and the codebook loader read XML, so a test never fetches anything.

Today SchemaValidator configures its XercesDOMParser by hand. It turns off setLoadSchema, turns on useCachedGrammarInParse, and sets and clears the error handler around each parse. Nothing there refuses an external DTD or entity. The codebook loader and parseInput each do their own variant of this setup. I would rather have all readers share one VornXmlReaderGuard than grow another local list of settings. The guard applies the handler, loads the schema through LoadSchema, and keeps the parser from following hints or external references.

The guard has to outlive the parser, because the parser keeps pointers into it. So the header forward-declares the class and holds it in a unique_ptr declared before parser. Members are destroyed in reverse order, so the parser goes first. The destructor is already defaulted in the source file, where the type is complete. The constructor's error handling also needs reworking, so that a grammar that fails to load always gets the file's name at the front of the list. Tests should pin down four things: a DOCTYPE naming an external DTD is not fetched, an external entity is not resolved, the schemaLocation hint is still ignored, and a missing schema file gives an error that names the path.